Saving, renaming or deleting a section rewrites the whole file. Most of it is unchanged text from the file that is already open and mapped. Today every one of those unchanged bytes is paged into the process and written back out, which costs a lot for large files when only one section changes. The unchanged parts should be copied from the existing file to the new one inside the kernel wherever possible. The result must be byte-for-byte the same, writes must stay atomic, and failure reporting and fault injection must behave as they do now.

Right now `WriteFileAtomic` takes a list of `string_view`s, and `AtomicWriter::Write` pushes each one through `WriteWithFaults`. The callers `SaveSection`, `RenameLabel` and `DeleteSection` slice the mapped content of a `FileView` into prefix and suffix views. That means every kept byte gets faulted in from the mapping and written through userspace. Each piece needs to carry where its bytes live: the source descriptor and offset, with the bytes themselves kept as a fallback. I'll add a `ContentPiece`, a `WritePiecesAtomic` that takes a list of them, and a `FileView::PieceOf` that returns a sourced piece only when the view lies fully inside the mapping. Otherwise it returns a plain bytes piece, which covers the non-mapped `copy_` case. The old `WriteFileAtomic` stays as it is for the other callers.

The copy goes through `copy_file_range` with an explicit source offset, so the source descriptor's position is never touched, and it loops until the whole piece length is done. EINTR means retry. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't copy between these two files. In that case I write the remaining bytes from memory, starting at `done`, so a partial kernel copy followed by the fallback still produces the right output. A return of zero means the source is shorter than the piece claims, which can only happen if the file changed under the lock, so that is a failure rather than a fallback. Any other errno also fails. When the writer is in place, or the piece has no source, it falls back to the plain byte write.

Fault injection has to keep working. `WriteWithFaults` is bypassed here, so `CopyRange` checks `faults::Hit(faults::Call::Write)` itself. It mimics a short write: half the bytes, then ENOSPC. Tests should check that results are identical for save, rename and delete on mapped files, on copied (non-mapped) views and in in-place mode. They should also check that an injected write fault still ends in `WriteFailed` and leaves the original file untouched.